The mini-window scenario lives in its own test, apart from the test that checks skin clicks go by the exact element name. The mini window is reached with a "Min" click, yet the window it runs in never carries the lowercase "min" element that the exact-name test sets up. I want the mini-window round trip checked in that same session, with that element present. The round trip is: pause, shrink to the mini window, come back with nothing lost, keep playing behind it, and close the program from it. Then a "Min" that matched loosely would show up in the test.

Today `ClicksGoByTheExactNameAndPlayTheList` builds a skin element named "min" in lowercase and presses things by name. It ends by pressing "BoxID3" and checking the information box text and title. A separate test, `MiniWindowStandsInAndTheReturnLosesNothing`, starts fresh with `startWithTracks()` and presses "Min" on the main window. The two tests together cover exact naming and the mini window. Neither one checks that "Min" still reaches the right control when a "min" is also around. Mini mode is the most visible place where that name matters.

I'll move the whole mini-window scenario onto the end of the exact-name test and rename that test to say so. I'll drop the standalone one. Another option is to copy the lowercase "min" setup into the mini-window test. That would duplicate the element-building code, and the two tests would drift apart. A single continuous session is the stronger check anyway. The mini window has to work after a skin element was added, after the list was played and after message boxes were raised, which is closer to real use.

Continuing an existing session has consequences that the moved steps have to absorb. The earlier part leaves the information box in `boxes_`. The scenario ends by counting boxes: it expects exactly one quit question after `fm_mmain->close()` and a size of 2 after "mClose". So I clear `boxes_` before starting. The tree selection and playback state also probably differ from a fresh start. The scenario already clicks the "Kestrel" artist and calls `playRow(0)`, which re-establishes what it relies on: `files_[0]` as current file, and later `files_[1]` after advancing the clock. I don't need `startWithTracks()` a second time.

One point needs care. `runsOnFrom(outputs_.front()->written(), pausedAt)` now looks at an output that may already hold audio from the earlier play-the-list steps. Its check is anchored at `pausedAt`, taken from `PlayPosition()` right before shrinking. It should still hold if the helper tests continuity from that position and not from the start of the buffer. I'll confirm that in the helper. The `ASSERT_GT(pausedBar, 0)` after one second of playback stays meaningful, because `playRow(0)` restarts the track.

No product code has to change for this. It is a test reorganisation. Any failure it exposes would point at loose name matching or at state that mini mode fails to carry across. The other test in the region, the playlist-window one, is untouched apart from losing its neighbour.

The merged test should pin down several things. Pressing "Min" with a "min" present hides the main window and shows `fm_mmain` at 373 by 55 with section "minTunevale". The mini file-name text matches the current file. Returning via "mMax" restores the position set on the mini window, the main height, the paused bar value and time text, the tree selection and the paused state. Resuming loses no audio. Playing advances to `files_[1]` behind the mini window and is still going on return, with no boxes raised. Closing the mini window asks "Are you sure to quit?", and a No answer keeps it open. "mClose" then closes it.